The hidden-field naming test runs every page-and-fixture case in a single test body. Each case restarts the simulator with its own fixture and loads its page, so together they use most of the test's time limit on a busy machine and risk timing out. When one case fails, the report only shows a trace inside one big test, and an early assertion failure stops the remaining cases. I want each case reported and timed as its own test, named after its entry and fixture, so a slow or failing case is visible by name and does not hide the others.

Right now HiddenFieldNames is a plain fixture over pagetest::PageTest, and one TEST_F loops over Cases(). For each NamingCase it finds the matching hostile fixture by name, looks up the page stop with StopOf, writes the fixture lines to a file in a TempFolder, and calls RestartSim with "--fixture" and that file. It then visits the page with presses cleared, so only the load is judged, and checks which labels and groups FieldsNotUnderstood reports. A SCOPED_TRACE of "entry against fixture" is the only thing that tells the cases apart.

The trouble is that the whole loop lives under one test's time limit, and every iteration pays for a simulator restart and a page load. On a busy machine that adds up to most of the limit. The ASSERT_* calls inside the loop make it worse, because a missing fixture or stop, or an empty named list, leaves the test body and silently skips every case after it.

The test itself suggests the fix: Cases() already yields a list of self-contained NamingCase values, so I'll make the fixture also derive from ::testing::WithParamInterface<NamingCase>, turn the TEST_F into a TEST_P that reads GetParam(), and instantiate it with ValuesIn(Cases()). Each case then gets its own time limit, its own pass or fail, and an early ASSERT stops only that case. Splitting into several hand-written TEST_Fs would duplicate the body, and raising the limit would only hide the cost, so neither appeals. I'll keep a short comment explaining why each case is its own test, so nobody folds them back into one loop.

Each instance still calls RegisterAllPages, MakeFixtures and creates its own TempFolder. That is fine because the setup is per-test anyway, and a folder per case keeps the fixture files from touching each other. ASSERT_TRUE(Started()) stays at the top, and again after RestartSim.

Parameterized tests need valid names. "entry against fixture" has spaces and possibly other characters gtest rejects, so the name generator hands that string to support::CaseName from tests/support/case_name.h. I expect it to turn the string into a legal, readable identifier, but I still need to check what it does with odd characters and whether two cases could end up with the same name. gtest would reject a duplicate at instantiation, so that would show up at once rather than silently. I'll also add a PrintTo for NamingCase, which needs <ostream>, so failure messages show "entry against fixture" instead of raw bytes. It sits in the same anonymous namespace as the test, which should be enough for gtest to find it.

For checking, the assertions stay exactly as they are: no problems from the visit, a non-empty FieldsNotUnderstood list, every label named and no group named. What the change itself should secure is that the suite lists one test per entry of Cases(), each with a readable name, and that a failure in one no longer stops the rest from running. Running with a filter on a single generated name should run just that page against its fixture.